Two small tidy-ups in the performer list parser tests. In the hostile-list test, the long concatenation that builds the hostile input wraps badly, so the line runs past the limit the formatter enforces. In the randomised agreement test, the note about the run of 32 q's sits inside the pieces table. It belongs in the comment above the test, which should say that the test also checks the rule on names that are too long. No test behaviour should change.

The hostile-list test in AHostileListCostsNoMoreThanItsPerformersAndTooMany builds its input from one long expression joined with +. The wrap falls in an odd place: `tooLong` sits at the end of one continuation line and its closing `");\n"` opens the next. That continuation line is likely too long for the formatter, so a format check would complain. I only move the break so the `tooLong` argument to `busy_performers.add(` starts the next line. The strings and the order of joining stay the same, so the built input is byte for byte the same and the heap comparisons and expectations still test the same thing.

In AgreesWithThePatternsOverWholeLines, an inline comment inside the `pieces` initializer says that two or more of the 32-letter q pieces make a name longer than a performer's may be. That fact explains what the test covers, so it belongs in the comment above the test. A comment inside the brace list is also awkward for the formatter. I remove the inline note and rewrite the header to say that a run of 32 letters is among the pieces, that two of them make a name too long, and that the parser agrees with the patterns over whole lines and also with the rule on names.

The pieces array, the seed 20261206 and the length distribution stay the same, so the random lines and their results do not change. No new test is needed. I only check that the formatter accepts the file and that both tests still pass.